Several long lines in the unit-history fuzzer's invariant checks run well past the project's usual column width, and the same happens elsewhere, such as a config-load fuzzer and a slider tick helper. Wrap them consistently so the sources match the formatter's output and formatting checks pass, without changing any behaviour.

Today the fuzzer walks the history entries. For each entry it aborts in four cases: the path does not match the folder path, the entry's time is invalid or its model is empty, the file name lacks the right kind suffix and firmware marker, or the entries are not ordered newest first by time and then by sequence. Three of these conditions, and the ternary that picks "_read.conf" or "_flashed.conf", sit on single lines that exceed the column limit. The problem is purely layout. I will break the boolean chains after the || operators and split the ternary so the ? and : branches line up under the condition. That is how the formatter lays them out, and the same style applies to the other files.

The logic must stay the same. I keep every comparison, the operator precedence inside the parenthesised tie-break on sequence, and each std::abort. Nothing needs a new test. The existing fuzz targets should build and behave the same, and a run of the formatter over the tree should produce no further changes.